Some source lines run past the project's formatting column, and a few hand-wrapped statements are not wrapped the way the formatter would wrap them. This makes diffs noisy and breaks formatting checks. Reformatting the affected code to the standard layout should leave behaviour unchanged.

In tst_ComAreaFilter::saveAndLoad the expected warning text is a two-piece QStringLiteral. It opens on the same line as the QCOMPARE and its first argument, so the line runs far past the column limit. The second piece is aligned under the first. The fix is to break after the first argument and put the literal on its own continuation line, with the second piece aligned beneath it. The concatenated text stays byte-for-byte the same, so the assertion checks exactly what it checked before. The same pass covers other files: over-long argument lists get wrapped, under-filled hand wraps get joined, and includes get sorted.

I won't change the message or replace it with a shared constant here, even though another test compares against ConditionTexts::PassedOver. That would go beyond a pure layout change. No new test is needed. The existing comparison still has to pass unchanged.